The desktop entry only offers the program for its four own file types: Windows icons, cursors, icon libraries and animated cursors. Yet the program can also open BMP, JPEG, GIF and PNG pictures through its import window. Users should be able to choose the program for those pictures from their file manager's "Open with" menu. The MIME description should still cover only the four own types.

Today DesktopEntryText builds the MimeType line from the first kOpenedFileTypes entries of kFileTypes, which is 4. The header comment says pictures are not read as documents, so the entry leaves them out. That is no longer right: the pictures reach the program through its import window, so the entry should name all eight types. MimePackageText rightly describes only the first four, because the picture types belong to the desktop, and declaring them again would be wrong.

So the single constant is doing two jobs. I'm renaming it to kOwnFileTypes and keeping it only where it really applies: the size of kComments and the loop in MimePackageText. For the desktop entry I'm replacing the index loop with a range-for over kFileTypes, so a type added later is covered without a second count to keep in step. The header comments on the constant, DesktopEntryText and MimePackageText change to match the new meaning. Any other users of the old name probably need a look.

The tests should pin down the exact MimeType line with all eight types in order. The MIME-description test should still check that only the first kOwnFileTypes types are described.